Copying a batch of many small files is wasteful: every directory copy entry makes room for 256 observers even though a small file needs only two, so each file allocates and frees about 2 KiB for nothing. Entries can also now be settled on the thread that copied the file, and a settle error from a failed attempt must not carry over into a retry.

Right now both KV_DirEntryCp constructors call obs_.set_grow(256). A small file only ever has two observers, its fetch and its store, and a segmented file has one more per fragment. The comment I am adding puts the cost of reserving room for 256 at 2 KiB allocated and freed per small file. Over a folder of many small files that churn adds up, so I want one named constant, OBS_GROW, set to 8, and both constructors should use it. Eight covers the common case in a single step, and a segmented copy just grows the list again in steps of eight. I am not sizing the list from the fragment count at construction time, because reset() sends an unsegmented copy back to its single placeholder fragment, so the count is not fixed when the entry is built.

The entry also gains a settle_err_ string alongside the new SETTLED and SETTLE_FAILED state bits, for when the copying thread gives the file its name itself. reset() already sets state back to 0, which clears those bits. It must also clear settle_err_, or a retried attempt would report the reason from an earlier failure. The new test copies 120 small files with one worker and with four. It should confirm that every file arrives whole and is recorded as "Transferred", that no temporary file or sub-log is left, and that no descriptor stays open under the destination.